The item dialog (frmItem) still reads the program's look from loose global colour values and opens the Options dialog's ID3 Tags page by reaching into that dialog's tree view. The app's settings now live in one shared settings object, and the Options dialog should decide for itself how to show one of its pages. This dialog should follow suit, so that it paints with the current colours and does not depend on the Options dialog's internals.

Today frmItem::Form_Load paints picTitle and lblTitle from g_lAppColor and g_lTextColor. Those globals come in through the SettingsValues header. The "Default ID3 Tags Options..." link calls LoadOptionsDialog() and then does the work itself: it looks up the kTagsKey node with NodeByKey, sets it as current on cTreeView1, calls cTreeView1_NodeClick, and runs the dialog modally through platform::presenter().execModal. That copies Options' tree handling into this dialog. frmWaveTTS has its own copy of the same sequence, which uses setSelected instead of setCurrentItem.

The settings are moving into a single Settings object, and frmOptions::GetOptions now loads its values through it. So I'll read the colours from appSettings().general.lAppColor and lTextColor, and swap the include to settings/Settings.h. For the link, I'll call LoadOptionsDialog()->ShowPage(kTagsKey). That leaves selecting the node and showing the dialog to frmOptions. The lambda then captures nothing. I could keep the lookup inline and only fix the colours, but then this dialog and frmWaveTTS would keep drifting apart. With one ShowPage, both go to the page the same way.

This file still uses the Presenter and the Options headers, and ShowPage has to exist on frmOptions for this call to build. If kTagsKey matches no node, I'd want ShowPage to still show the dialog, or at least behave the way the old code did when the lookup missed; that needs a look. Tests should check two things. The title strip should take the app colour and the title label the text colour. The link should open Options on the tags page, with that node current.